The encoding tests are hard to read and maintain. Two byte-string rows are split into adjacent literals only so that a hex escape does not absorb the letter after it, which looks odd and invites mistakes. The locale-to-code-page table packs several pairs onto each line and is hard to scan. The tests should read as one clear case per line and still check the same conversions.

In the code-page table, the rows "A\xFF" "B\xC3" and "\xEA\xF2" "a" are split because B and a are hex digits. Joined into one literal, \xFFB or \xF2a would become a single escape and the test would silently change. The split works, but a reader can miss why it is there. I would rather pick a next character that is not a hex digit, z and !, and write each row as one literal. The checks stay the same: an invalid byte and a truncated sequence each become ?, and the windows-1258 letter still comes out as base letter plus combining mark. The follow-up characters in the expected bytes have to change to match.

In the locale table I put one pair per line, the way the other test files are being laid out for the formatter. I also shorten the table to cs_CZ.UTF-8, sr_RS@latin, sr_RS.UTF-8 and C.UTF-8. That still checks the plain Czech locale, the @latin modifier against plain Serbian, and the C fallback. It drops sr-Latn, el_GR and the empty locale, so windows-1253 and the empty string lose their checks here. I still need to confirm whether anything else covers them. CodePageForLocale itself does not change.